When a project is restored (for example from an autosave or recovery) rather than opened from a saved file, the history reports it as unmodified, because it looks clean. The state shown was never saved, so the project should count as modified until the user saves it. Otherwise closing it quietly loses work.

Today History tracks cleanliness through m_cleanRevision and m_cleanPosition. isModified() is true when either m_revision or m_position differs from its clean counterpart. markClean() copies the current position into the clean mark, and probably the revision as well. After assign() loads a restored node list, nothing marks the state as dirty, so the project looks saved. I need a way to set a clean mark that no reachable state can match. If I set m_cleanPosition to -1, no real position can equal it, since positions start at zero. I also set m_cleanRevision to m_revision - 1. Revisions only grow, so the current revision and every later one differ from it, and the project stays modified after undo and redo until markClean() runs.

I add this as a separate markUnsaved() instead of overloading assign(). A normal project read wants a clean state, so assign() has to stay as it is. The restore path, which needs checking, will have to call markUnsaved() after assign(). Tests should show that isModified() is true right after markUnsaved(), stays true after undoing back to the restored position, and becomes false after markClean().